Grid column widths are set by hand in every form, each with its own loop or run of calls. Narrow columns, such as the 18-pixel one in the companies grid, can come out wider than asked. The header's built-in minimum section size follows the font's widest glyph, so it overrides small widths. Grids should show exactly the widths each form lists, with one consistent way of setting them.

In TcompaniesFrm::buildGrids, DBGrid1 gets two setColumnWidth calls, for 60 and 365. DBGrid2 loops over a local widths array of 40, 18, 161, 278 and 275. The same pattern appears in the updates, chart, forush, NAV and InsInd forms. TttmFrm already works around the problem by lowering the header's minimum section size to 10, and its comment explains why: the header's own minimum is wider than those columns. The 18 width here probably gets clamped the same way. I want one shared helper in the qui UI layer that takes the view and a list of widths by position. It should make sure the header lets narrow sections through, so each form no longer has to remember the workaround. I'm choosing that over copying the setMinimumSectionSize call into every form. A separate helper for only the narrow-column part covers grids like TmyQuarvelFrm that set hidden columns and widths in their own loop.

The call has to stay after setModel and setUpGrid, because the columns only exist once the model is attached. A test should check that each listed width lands on the column at its index, and that a small width like 18 is kept rather than raised to the font-based minimum.